A device image is named both in the line simulator's configuration and in the bus-sensor server's `--device` option. If that name points at something that is not a usable image, such as a folder, a device like /dev/zero, a FIFO nobody writes to, or a file far too large, the programs should refuse it at once. The refusal should be one line that names the file and says exactly why, with exit status 2. Today the user gets no clear reason and may wait on a read that never finishes. Bad numeric options should likewise be rejected whole, with the allowed range named.

Both programs load images through `LoadConfigImage`, which already sorts failures into codes: -1 for no name, -3 for something unreadable, -4 for a wrong size. That tells a caller that a load failed but not why. So nxxx-line-sim and nxxx-server can only print a generic failure. Worse, if the loader just opens and reads, two cases go badly. A FIFO with no writer probably blocks on open. /dev/zero probably never reaches end of file. Neither fails promptly, so neither gets a useful message.

The loader should look at what the path is before it opens it, and it should hand back a reason along with the code. The reasons are "it is a folder", "it is a device, not a regular file", "it is a FIFO, not a regular file", the strerror text for a missing file, and a size message such as "its size is 52428800 bytes, an image is 2 to 131071 bytes", with "1 byte" in the singular. A reason string is better than a larger set of return codes. Each caller would otherwise have to keep its own table of wordings, and the two programs would drift apart. With one string, each program only adds its own prefix. The line simulator prints `<device> image="PATH" cannot be read: WHY`. The server prints `--device: the image PATH cannot be read: WHY (see nxxx-server --help)`. Both exit with status 2.

The edge cases are the point of this work. The size check has to come from the file's metadata, so a huge file is refused without being read. The FIFO test depends on that too, because reaching open means hanging. /dev/zero stands in for devices in general. The loader's own tests should also cover an empty name, a missing file, 1 byte, and 131072 bytes, and the image must come back empty on every failure.

In the same pass I want the number parsers held to the same standard. `--com 999999` should be refused as `bad --com 999999 (1..65535)` rather than wrapped or truncated. A fault spec like `counts=1,2x` should not be read as its leading digits. The message for a bad `--fault` should list every accepted form with its bounds: late=MS with MS 0..600000, counts=D,V with two whole numbers, hole=R with R 0..26, plus silent, keep-request, unterminated and keep-values. Where those parsers live and how they read numbers still needs a look.

The invocation tests should check each refusal byte for byte, status and full output line, for both programs. They should build a real folder, a real FIFO made with mkfifo, and a 50 MB file made sparse with resize_file so that nothing large is written. The server run also needs a descriptors file; eight zero bytes are enough, since the image check should fail first. The two bad-option lines join the existing one-line-refusal table.